The scripted FTP server used in our tests cannot act like servers that never finish. It has no way to trickle a download, stream "150-" lines or a greeting without end, send data past a file's listed size, or list without end. It also cannot refuse with "too many connections" or reject a password. So we cannot check that every download fails within a bounded time and stops promptly when asked. LIST also takes its argument literally only, so we cannot show how real servers differ in reading it (blank-separated words, shell patterns, brace alternatives). The server should cover all of these.

Today the fake server serves in-memory files for any login and has a fixed set of faults, up to ListNoPreliminary. Its constructor takes only a fault. The client is gaining whole-wait bounds: a full reply within one time-out and at most 1,000 lines, data at least 64 KiB per time-out period, a download no larger than its listed size, and a stop flag that ends any wait. A per-receive time-out would never fire against a server that keeps talking slowly. A one-byte-a-second RETR, a "150-" line every 500 ms, or "220-" lines every 100 ms each reset such a time-out. So the fake needs exactly those behaviours, plus DataPastSize and EndlessListing, to exercise the size and listing caps. TooManyConnections (a 421 greeting, then close) and WrongPassword (530 on PASS) cover failing logons. Every endless loop has to watch the stop flag, so the server still stops when the object goes.

The second need is look-ups by exact name. The client lists the parent folder and matches on its own side rather than passing the name to LIST. To justify that, the fake should read LIST arguments in the ways real servers do. I'm adding a list style as a second constructor argument with Literal as the default, so existing tests keep working. A private Listing helper builds the text for an argument in the current folder and returns "" when nothing matches. CWD stays literal. Folders are derived as the parents of the added paths.

The test should run each endless fault twice. The first run, with no stop, must fail within the bound, leave no partial file and release its sessions. The second run stops once a connection exists and must end within a second with no file left and no sessions remaining. SilentData belongs in the same loop. The list-style tests should probably use names with blanks, pattern characters and braces.